Filling the wallet tree is slow for large wallets. The tree control seems to scan its existing items to find each new item's parent, so the cost grows faster than the wallet does. The fill should run in linear time and still show exactly the plan's order and nesting.

Right now InsertPlan walks the plan in order. It appends each node with TVI_LAST under its parent, and top-level nodes go after firstAfter. When a folder's leading cards come before its subfolders, many items get made between a parent and the later children that refer to it. A control that finds a parent by scanning its items in the order they were made probably pays for all of those. My plan is to reorder the inserts. First come all nodes except each folder's leading leaves, appended in plan order. Then those leaves come in reverse plan order, each inserted as its parent's first child with TVI_FIRST. That way the parents are all among the first items made, and the visible order still matches the plan.

I'll put the ordering in a model-side function, TreeInsertOrder, so it can be tested without a window. A top-level node is never a leading leaf, so it still goes after firstAfter, never at TVI_FIRST, and earlier siblings the caller has at the top level stay before it. The bare-tree benchmark has to use the same order so it stays a fair floor. The tests should model a tree and pin down three things. Rebuilding from the steps must give back the plan's pre-order. Every parent must come before its children. Every append must come before any first-child insert. Cases to cover are the empty plan, a top level only, empty folders before and after full ones, and deep nesting.